Several screenshot-producing test files each keep their own copy of the same save logic: create the screenshot directory, grab the widget, check the image isn't null, and write the PNG. The copies can drift apart. I want one shared way to save a widget screenshot that every test uses, with the same output as today.

In this guide-page test file, the local save helper calls QDir().mkpath on TAVRIN_SCREENSHOT_DIR, grabs the widget into a QImage, asserts the image is not null, and expects the save to "<dir>/<name>.png" to succeed. The same four-line body appears in the search, markdown, journal, calendar, values and weekly tests. Some of those also pump QApplication::processEvents first, either once or ten times, before grabbing. I'll move the common part into a single function in the test support code, testing_support::saveScreenshot, which takes the widget, the directory and the name. Each local save stays as a thin wrapper so its event-pumping stays where it is.

The gtest ASSERT_FALSE currently returns from save. It now returns from the helper, which still marks the test failed. The shared helper has to keep the mkpath, the null check and the exact file name so existing screenshot names don't change. The support sources probably need adding to the test target's include path and build, and the helper needs one quick check that it writes a non-empty PNG.